The main window exposes its form controls (folder fields, colour field, sizes, check boxes, Preferences menu, Start button) as loose members that settings code and tests reach into one by one. The settings helpers have mixed names such as updateGuiMain, updateConfigFile and persistent_config_write that hide what each does. The settings file is also looked up in the current working directory, so it depends on where the program is launched from. I want clearer structure and a stable settings location.

Today the browse handlers pass the bare input and output members to choose_folder. OnColorChoose reads and writes the bare color field. It seeds the colour dialog only when parse_border_color accepts the field's text. OnClose calls persistent_config_write inside a try block whose catch prints "Could not save the settings", so the window closes whatever happens. Because the controls sit flat on MainWindow, the settings code and the start tests all couple to each member name directly.

I am grouping the controls into one form object that the window owns and hands out through an accessor. Inside MainWindow's own handlers I use the member directly; the settings code and tests go through the accessor. I prefer this to a getter per control because it is one seam that tests can keep using. It also makes clear which widgets belong to the form. In the same pass I rename the settings helpers after what they do. The one called at close becomes save_form_settings, and I leave the header comments as they are. Separately, the settings path should come from the program's folder instead of current_directory(), probably so that a launch from another directory still finds the same file.

Behaviour in this file must not move. The colour dialog still starts from the field only when the text parses, the folder choosers keep their style flags, and close still swallows a failed save. The start tests switch to window->form() and should keep pinning the "Whoops!" refusals, the message texts and the Start/Cancel label flip. A test that the settings file lands in the program folder, whatever the working directory, would be worth adding.